When benchmarks run with repetitions, the summary at the end records each repetition under its own suffixed name and ignores the aggregates. Each benchmark should appear once, under its plain name, with the median time when repetitions were asked for and the single run's time otherwise.

Today ReportRuns forwards to ConsoleReporter and then stores, for every RT_Iteration run without an error, the adjusted real time keyed by benchmark_name(). With repetitions, that name probably carries a repetition suffix, so times_ fills with several entries per benchmark. Aggregate runs such as the median are dropped completely, so Finalize never sees the most representative number. I will key times_ by run_name.function_name, so that repetitions and aggregates of one benchmark share a key. A function_name key may merge benchmarks that differ only in arguments, so I still need to check how the benchmarks here are registered.

The median aggregate wins. I record its time and remember the name in a set, medians_. An iteration run then writes its time only when no median has been seen for that name. Without repetitions there is no aggregate, and the single iteration time stands as before. Runs with error_occurred are skipped up front. Tests should pin down that a run with repetitions reports the median, and that a plain run reports its iteration time.